A BMP that is not 16- or 32-bit, such as a 24-bit one, with a forged huge negative (top-down) height is not refused as "too large". It falls through to Qt's reader, which takes no size from a top-down picture and allocates the forged size. Such files should be refused with the "too large" reason before any allocation.

Today ReadLayout computes rows as the absolute height and calls CheckSize only near the end. That is after it returns Parse::NotOurs for every bit depth and compression it does not handle itself, meaning anything other than 16-bit RGB or bit fields, or 32-bit bit fields. Those files go to Qt's reader. As the new comment will say, Qt gets no size for a top-down picture, so it would allocate the forged dimensions before our check after it could refuse them. I am moving the rows computation and the CheckSize call up so they run right after the header-size test. That way every file that starts with "BM" and passes the header-size test is size-checked no matter which reader ends up decoding it. Putting a separate check in front of the Qt path instead would duplicate the logic. The order also matters: the size check must come before the NotOurs return.

CheckSize already reports "too large" for the existing 16-bit cases. A test should pin the 24-bit case: a BlockPicture BMP with the field at offset 22 set to -70000 must be refused with "too large". The existing cases for the lowest height and for too wide, too tall or top-down should keep passing.